The pawn hash and evaluation cache are declared and defined in the search's table code, so the evaluation depends on search headers just to reach its own caches. The evaluation should own these tables and their index helpers, with search keeping only allocation, to untangle the module dependency.

Today the search tables header declares the pointers pawn_hash and eval_cache, forward-declares PawnHashEntry and EvalCacheEntry, and provides PawnHashIndex and EvalCacheIndex. The search tables source defines both pointers. The pawn code includes search/tables.h just to reach its own table. That inverts the layering: the evaluation is the user of these records, and the search only allocates and clears them.

I am moving the extern pawn_hash and PawnHashIndex into the pawn header beside PawnHashEntry, and the definition into the pawn source. The pawn source can then drop its include of search/tables.h but keep interface/options.h for pawn_hash_entries. In the same way, eval_cache and EvalCacheIndex go into the evaluation header after EvalCacheEntry. The index helpers stay exactly as they are: a mask for 0x40000 or 524288 entries, and a modulo otherwise. AllocatePawnHash, AllocateEvalCache and ClearPawnHash stay in search, and their comment should point to the new owners. The search tables source still writes the pointers, so it probably needs to include the eval headers. A test should check that the build links with a single definition of each pointer and that lookups give the same indices as before.